Picture parts pick their decoder by file name alone. A real PNG saved as "logo.jpg", "logo.bmp" or with no extension fails to load, though users' other programs show it. A file named ".png" from projects made before PNG support, which is really a bitmap, now fails too. Whether a file is PNG should be decided by its contents, with the name deciding only for everything else.

Right now loadPictureFile opens the file and asks isJpegPath, then isPngPath, and falls back to BMP. It never looks at the bytes. So a PNG under any other name goes to the JPEG or BMP decoder and fails. An old bitmap named "x.png" goes to decodePng and is refused with "PNG 形式ではありません". I'll peek at the first 8 bytes of the open QFile and compare them with the PNG signature. Peeking leaves the read position alone, so readWhole and BmpFileSource still start at offset 0. When the signature matches, the file goes to decodePng and keeps the existing "PNG ファイル … を読み込めません" wrapper. Otherwise the file goes to JPEG by extension, and BMP for everything else, ".png" included. Files shorter than 8 bytes just fall through.

Sniffing JPEG too is tempting, but the tests pin JPEG content under ".jfif" or ".jpg.bmp" as a bitmap error, so I leave JPEG to its name. The header comment needs rewriting. Tests should load PNG bytes under ".bmp", ".jpg" and no extension, load BMP bytes under ".png" and ".PNG", and check that a truncated PNG named ".jpg" reports the PNG failure with the path.